On a fresh desktop that has no program registered for text files, and where neither $VISUAL nor $EDITOR is set, asking to open a point's memo from the photo window ends in the message "関連付けが指定されていません。". The geologist then cannot write or read the note at all. The same happens when a point's link is a text field note. What I want is this: when nothing on the desktop can open the text file, the program shows it in a small editor window of its own. There the user can type, save and close. The file should be saved in the same encoding the program uses elsewhere. The user should see no error message.

Today the memo button in the photo window (Command7) works out the memo path under the data folder's image directory, named after the point number with ".txt". It then goes through the opener. The opener asks the desktop first. If the desktop declines and no editor can be started, the user gets the "no association" message. That is a dead end on minimal desktops, and those are common in the field. The memo is a plain text file. There is no reason the program cannot edit it itself.

I plan to keep the desktop as the first choice and add a last resort: a small window holding the text with Save and Close buttons. Its header says it is a window for a text file used when the desktop has no program and no $VISUAL/$EDITOR can be started. It saves code page 932 with CR LF, and the save is atomic. I prefer this to bundling or guessing at a specific editor binary. A guessed editor could be missing as well, and our own window always works. The fallback probably belongs in the opener, next to the spot where the message is raised today. That way the link click on the map and the photo window's memo button both get it without duplicated code. The window should be made or raised per path so that a second click does not stack copies. The English flag should follow the current language.

The edge cases need care. The desktop must still be asked first, exactly once, with the absolute file URL. If it says yes, our window must not appear. The memo may not exist yet for a new point. The window then has to start empty and create the file on save. Whether an empty text on Close creates the file still needs a look. A failed save must say why and leave the window open; that is what save() returning false is for. Closing with unsaved text is something closeEvent should probably handle. The window title must contain the file name so the user knows which point it belongs to.

Testing the "no program" case needs a controlled environment. I set PATH to an empty program folder, unset VISUAL and EDITOR, and install a document-open hook that records the URL and returns false. PATH, VISUAL and EDITOR are restored afterwards, and the variables that were unset before stay unset. The journey test creates a point on a sheet with right-click and the new-point menu, fills in the elevation, strike and dip, and registers it. It then reopens the point, clicks Command7, and restores the environment.

The test should pin down several things. The hook saw exactly one URL, the absolute path of number.txt. There were no messages. A visible TextNoteWindow exists, and its title names the file. Typing "N15W 30E bedding" and pressing Save writes that single line, read back as code page 932. Close hides the window, still without messages. I also want a lower-level link-click test that checks the fallback via the window's object name. That test uses a link whose case differs from the file on disk, so it also covers the case-insensitive lookup.